When the traffic worker holds the queue mutex at the moment a simulator frame arrives, the frame drain skips the whole frame. No positions go out for that frame, so AI aircraft stutter whenever the worker is busy. Position updates should reach the simulator on every frame, whatever the worker is doing with the other queues. If no new traffic pass has run since the last frame, the newest complete set should be sent again. Events, creations and removals may still wait for the next frame. The worker should not block on the drain, and the drain should not block on the worker.

Today the positions live in PosUpdateBuffers, a write/read pointer pair guarded by g_simConnectMutex. The worker fills the write side and swaps the pointers under the lock. lf_onSimFrame only try-locks the mutex and returns straight away if the lock is held. So one try-lock gates both the positions and the event, create and remove queues, and one long hold by the worker drops a whole frame of motion. lf_emptyQueues also clears the read side, which ties the positions to the failure path.

I want the positions off the mutex entirely. The obvious fix, swapping the two buffers atomically, does not hold up: with only two buffers, the worker could start refilling the buffer the drain is still iterating. A triple buffer with one atomic index avoids that. The worker owns write_, the drain owns read_, and the middle slot holds the third index plus a fresh bit. publish() exchanges write_ into the middle with the fresh bit set, takes back whatever was there, and clears it. That replaces any set the drain never took. newest() swaps only when the fresh bit is set, so with nothing new it keeps returning the same buffer. That gives "send the last set again" for free. The acq_rel exchanges order the worker's writes to the buffer before the drain reads it. discard() clears the write side and publishes an empty set, so the next frame sends nothing. reset() is only valid while no drain runs.

In lf_onSimFrame I take the positions before the try-lock, send them even when the lock is missed, and return before the event and creation work only then. When g_simConnectFailed is set, I empty the queues only if I own the lock. Callers change too. The bench fills and publishes outside its lock. The probe's fly command checks pending() instead of an empty read side.

A test should pin down that positions keep flowing while the worker holds the mutex for most of each tick. That is what a busy-worker probe command is for. It publishes a position of every bound object, then holds the mutex, every 10 ms, and reports the tick count. The test should also check that fly still sends each frame's set exactly once and finishes with nothing pending.